The socket helper source does not match the project's formatting conventions. The header comment and the bind/listen condition in listen_tcp run past the line-length limit. The C++ standard headers are mixed in with the POSIX system headers instead of sitting in their own group. The file should be brought in line with the style so format checks pass and later diffs stay clean, with no change in behaviour.

The file opens with a one-line comment about poll-bounded waits, SIGPIPE and MSG_NOSIGNAL that is too long for the column limit. In listen_tcp, the combined check of ::bind and ::listen(fd, 256) sits on one overlong line. The includes list cerrno, chrono and cstring alphabetically among arpa/inet.h, netinet and sys headers, while the formatter's include categories probably expect the C++ standard headers in a separate block after the POSIX ones. This is purely a formatting fix, so I want it to match what the formatter itself produces rather than hand-picked wrapping.

I wrap the comment onto a second line. I break the condition after the || operator, with the continuation indented to line up under the if's operands. I move the three C++ headers into their own group below unistd.h, separated by a blank line. The error path, the strerror message, the close calls and the backlog value all stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing build and the format check should cover it.